When the shared renderer process dies abnormally, for example when it crashes or is killed, every open tab stays blank until something loads a new page into it. Each tab should bring its page back on its own. Visible tabs should do this right away, and hidden tabs when they are next shown, so the user does not face empty views after a crash.

Every HtmlView shares one renderer, and nothing listens to QWebEnginePage::renderProcessTerminated. So when the renderer goes, all views are left showing nothing. The page bytes are still kept per view, and the discard/wake path already rebuilds a document when a dormant view is shown. I can reuse that path instead of writing a separate recovery path. On an abnormal termination with a non-empty m_url, I set m_loadPending, clear m_engineLoading, m_discarding and m_restoring so no half-finished state lingers, and call startLoad() if the view is visible. Otherwise I mark the view m_dormant so it rebuilds on show. A normal termination, or a view that never loaded anything, is left alone. I log the exit code.

The class comment should say that a rebuild after renderer death emits a fresh loadCompleted. A test should SIGKILL the renderer pid and check three things: the front view reloads with the same text, it gets a new renderer pid, and the hidden view restores its own text once it is shown.